A `NodeSpec` value goes by the name `spec` in some places, yet `spec` is also used generically around other spec types such as `ObjectSpec` and `MaterialSpec`. Node descriptions should carry one distinct, consistent name wherever they are built or consumed. That makes the scene-writing helpers easier to read. Output bytes must not change.

Right now a `NodeSpec` is called `spec` in several places. It is the parameter of `ChunkWriter::node` and the name used in its header comment. It is the `Node` member inside `SceneBuilder`, set by `addNode`, `addObject`, `addDummy`, `addCamera` and `addLight`. It is also the local in `fixtureSceneBytes`. The trouble is that `addObject` already takes an `ObjectSpec` named `object` next to `n.spec`, so the word "spec" says nothing about which thing it refers to. I'm renaming it to `desc` everywhere. I'm keeping the `NodeSpec` type name itself, because that would spread far wider, and the field name is where the clash shows up.

This is purely a rename. Tag, id, name, parent, instanceName and pivot keep exactly the same values and are written in the same order. Any other code that reads `Node::spec` probably needs to be found and updated too, and the compiler will catch any I miss. The existing fixture and builder byte comparisons should pass unchanged, which confirms nothing is emitted differently.